The per-frame shot movement code spends time on calls into small helpers: finding the hero, computing an aim at a target, and the shared homing and steering routines. These run for every live shot every frame, so the call overhead adds up when many shots are on screen. I want the compiler free to fold these helpers into their callers, with no change to how shots aim, home or steer.

Right now cShot::Hero, AimAt, HomeWith and HomeOn are ordinary out-of-line member functions. Hero only returns the first entry of PlayerList, or nullptr when the list is empty. AimAt refreshes the screen rect and fills an AimResult from the two aim centres. HomeWith is the shared body behind the HomeHero and HomeTarget style entry points. HomeOn either snaps m_dOwnSpeedX to the aim velocity or steers the acceleration toward the target. Each is small or has few callers, so marking the definitions inline lets the optimiser fold them in. I am not moving them into the header, because that would pull PlayerList and the aim helpers into every file that includes the class. I am leaving LiveTarget and NearestInForce alone for now.

The risk is linkage. An inline function has to be defined in every translation unit that uses it. If any other file calls Hero, AimAt, HomeWith or HomeOn directly, the build will fail to link, so I still need to grep for callers outside this file. Taking the address, as AimOnce(&cShot::Hero) and HomeWith(&cShot::LiveTarget) do, is fine for inline functions. Behaviour must stay the same. A test should pin down that a clean build links in every configuration, and that aimed and homing shots, with and without m_bAccel, follow the same paths as before, including when PlayerList is empty.